Named constants in the codebase follow two styles. Some use a "k" prefix in camel case, such as the -1 sentinel in the screen colour tests, the untouched-pixel marker in the renderer tests, the line editor's key codes and its maximum line length. Others are written in all caps. A reader has to keep both forms in mind, and new code has no clear rule to follow. The constants should all use one spelling, all caps with underscores. Behaviour and test expectations must stay exactly as they are. The change is only about how the constants are named, so the code reads consistently.

In this test file the only named constant is kMinusOne, the uint32_t 4294967295u. It stands for -1 as it reaches the colour call after conversion to unsigned. It is used in the kRanges table, for modes 0 and 13 as a rejected foreground and for mode 1 as an accepted palette. The ModeOne test also passes it to color(0, ...) and expects ERR_NONE, with a note that it counts as odd. The same prefix style shows up in the renderer test's kUntouched, the line editor's kBell, kBackspace, kTab, kEnter and kMaxLineLength, and the editor test's kBs, kTab and kEsc. I am bringing all of them to the all-caps form, so this one becomes MINUS_ONE.

The rename is mechanical, but it has to be complete. Every use in the range table and in the ModeOne test must change, or the build breaks. MAX_LINE_LENGTH is declared inline constexpr in a header, so I probably need to grep for any other users outside the editor's source. I am leaving the value alone, and the 4294967294u literal in the table stays written out because it has no name. I am also not renaming kRanges: it is a table, not a scalar constant, and renaming it would widen this change for no clear gain. I could switch to static_cast<uint32_t>(-1) instead of keeping a name, but the named value with its comment explains the intent better, so I keep it.

There is one collision risk to check. Short all-caps names such as TAB, BS, ESC and ENTER could clash with macros from platform headers. Each sits in an anonymous namespace, but a macro would still win over that, so the build needs a look on every platform we target. No new test is needed. The existing range, renderer and line editor tests must pass unchanged, and that shows the rename altered no behaviour.